The font generator keeps each character set's pieces in separate parallel arrays on the generator: the configurations, the parsed sets, the canvases, the open faces and the kept glyphs. Index k is meant to mean the same set in every array, but that only holds by convention, and every phase re-derives it. This is fragile and leaves no room for a set with more than one face or canvas. Everything belonging to one character set should live together. The output and the order of pictures must stay the same.

Today generator_t holds character_sets, canvases, faces and glyph_store.sets as separate arrays. A header comment promises that index k means the same character set in character_sets, canvases and faces. prepare_fonts loops over configuration.char_config by index, appends one face per set, and, when keeps_glyphs is set, appends a kept-glyph entry to store.sets. fit_canvases then indexes faces[k], character_sets[k] and canvases[k]. It guards store.sets with a bounds check, because that array can be shorter than the others. Nothing enforces the alignment. A missing glyph entry can quietly shift which index means what. The arrays also assume exactly one face and one canvas per set.

I'll add a per-set struct that holds a pointer to its char_set_config_u (owned by the configuration), the character set, an array of faces, an array of canvases and an optional kept_glyphs. The generator keeps the configuration, the library, an array of these sets, and glyph_store, which is reduced to the keeps_glyphs switch and the budget. Faces and canvases stay arrays even though each set has one of each today. That keeps the shape open for more later. fit_canvases uses faces[0] and canvases[0] and says so in a comment. A null kept_glyphs keeps its meaning: measure again from the face. Allocation failure still falls back to measuring again.

Other things must change with it. load_configuration has to fill sets in configuration order. The old index loops and store.sets paths go away. release_generator must close every set's faces before shutting FreeType down, then release the sets, then the configuration. The test should load two sets and check for each one that config matches char_set(k) and that there is exactly one non-null face. It should also check the canvas and kept glyphs with keeps_glyphs both on and off.